The Win32 window and the Qt window each carry their own copy of what every button does: which reader operation runs, how its outcome updates the status label and the device buttons, and what happens on close. Keeping the two in step by hand is error-prone, and they already differ in where errors are caught. I want that behaviour defined once and shared by both windows, so they act the same. Two cases matter most. If releasing the reader fails on close, the window should stay open. An error from any handler should show in a message box in both windows.

Today the Win32 TForm1 keeps one HWND member per control (butWr, butRD, lstexesta and the rest). It fills them through the kFields table and fieldFor, matching each layout entry's name. It gives control identifiers from 100 upward in tab order. When a click arrives, clicked compares the sender's HWND against each member and calls a Click method. Each of those calls a reader function and passes the Outcome to display, which sets the label text and enables or disables butWr, butRD and butBeep together. FormClose calls reader::release, and WM_CLOSE destroys the window whatever happens. The Qt TForm1 repeats every one of these Click methods, and its own display, nearly word for word. That duplication is the real problem: each behaviour is written twice and can drift.

My plan is to move what the buttons do into a window-neutral core that both windows use. Each window provides only a few primitives: set the status text, enable or disable a button by its name, ask to close, and show an error. The window then forwards clicks and the close request to the core. Because the core names buttons by string, the named HWND members no longer help. I'll keep a vector m_controls in stored-layout order, and look up a control by its name in kControlLayout when setButtonEnabled needs one. The lookup is linear, which is fine for eight controls.

Identifiers change meaning. Creation still follows the stable sort by tabOrder, with untabbed entries ranked 1000, so the dialog manager's focus order is unchanged. The identifier, though, becomes a fixed base plus the control's index in the layout. WM_COMMAND can then turn LOWORD(wParam) straight into a layout index and find that control's command by name, with no HWND comparisons. I have to bounds-check that index: IsDialogMessage can send IDOK and IDCANCEL, which fall outside the range. Those must still do nothing, and the lParam check already excludes them. The static label is the one control that is not a button. I'll keep its handle separately so that setStatus and the Enter-key check in keyboard still have it. That assumes the layout holds a single label, which is probably true but worth confirming.

Closing changes on purpose. WM_CLOSE will call the core's close step and destroy the window only if that step reports success. A failed release then leaves the window open instead of quietly losing the reader. The Qt side does the same by ignoring the close event. On exceptions, windowProc currently catches std::exception and everything else itself, and shows a box. The core is meant to let no exception out of its handlers, so windowProc becomes a last resort: it wraps handle in the core's guard and passes any error message to showError. The result defaults to 0, as it does today after a caught exception.

A few smaller changes come along. I'll add a show method so WinMain does not need the raw window handle to show the form. I'll drop the driversetup, readerops, cstring and exception includes and add iterator for std::size. The header loses the public members and Click methods, and TForm1 inherits the core's window interface privately. Callers that reached into those members, such as WinMain or tests, probably need a look.

Tests should check the following. A click that throws inside the library shows a message box, and the program keeps running, including for a Qt click that comes as a signal with no event around it. A close whose release fails leaves the window open. Connecting enables the three device buttons, and disconnecting disables them again. On Win32, each button's identifier maps back to the right command.